The spec text of the time base and elapsed-time channels can only be produced inside their profile-loading code. The setup dialogs and other callers have no way to rebuild that summary after the user edits the item, so the text can go stale or has to be duplicated by hand. I want each of these item kinds to expose a C-callable routine that regenerates its spec text. It should match what loading produces, just as several other soft channel kinds already do, and it should be safe to call with a null item.

Right now TimeBase's load routine reads Lag and ShiftCount, then formats the spec directly as the first input, "Lag" or "Lead", an "@" and the shift count. TimeChan's load routine reads DoDoubleSum and bails out with 0 if earlier reads failed. Otherwise it formats "Time[input] [type]" and appends " DoDoubleSum" only when ChanDataType is 32 and the flag is set. Both formats live inside structs in an anonymous namespace, so nothing outside can reach them. The header already lists sibling exports like TrigGenSpecText, and Smooth, Statistics, SgnSpeed and TrigInt are getting the same treatment alongside this.

I'll move each format into a QEM_CAPI function after the namespace closes, TimeBaseSpecText and TimeChanSpecText, and have Load call them. That way there is a single source of truth rather than a second copy in the dialogs. I'm following the style of Smooth and TrigInt. I guard a null item, fetch the parms with parms<>, and do nothing if either is missing. Leaving the item's spec untouched seems better than writing a partial string. For TimeChan, Load still returns 0 before calling when `good` is false, so that path keeps leaving the spec alone. The header declarations go next to the other SpecText prototypes.

Tests should check that, for each item, calling the routine after Load gives exactly the string Load set. For TimeBase that includes the trailing space and both Lag and Lead. For TimeChan the DoDoubleSum suffix must appear only for data type 32 with the flag on. They should also check that a null item is a harmless no-op.